Before a firmware upload, the safety copy of the unit's registration memory and settings block should open the link for those pages first, then open it for the main page again once done, so the upload starts from the state it expects. The upload-result test must follow the new traffic.

Today the test EachUploadResultEndsAsTheWorkflowSays injects faults by counting link traffic. Connect makes 16 writes and 8 reads. The safety copy makes 16 writes and 40 reads for the registration memory and the settings block. So "a write fails" fails write 32 + 10 and "no verdict" fails read 48 + 1, meaning the first read of the upload. Once the safety copy opens the link for the pages before reading, and opens it for the main page again afterwards, it makes 48 writes and 56 reads. The old indices would then hit the safety copy instead of the upload.

I keep the offsets into the upload as they are (+10 and +1) and move only the base. Connect plus copy is 16 + 48 = 64 writes and 8 + 56 = 64 reads, so the indices become 64 + 10 and 64 + 1. I also update the comment so the counts stay explained. "The unit refuses" uses no index and stays the same. The test must still show that each failure lands inside the upload and yields message 10085, 10024 or 10084.